Under waybar, our tray item sometimes never shows up. This happens when the item registers while waybar's tray host is still starting. Waybar announces the item before its host listens, and the host then reads an old list. The item should appear reliably under waybar, and only once.

Today onWatcherAppeared sets m_registrationsLeft to 2 only when losesFirstLabel matches the watcher, which is gnome-shell. For gnome-shell, a second registerWithWatcher after kLabelRenewalDelayMs makes the host read the label again. For waybar the count is 1, so an item that registers while the host starts stays missed. Registering the same name again probably doesn't help either, because waybar announces only a name it does not already list. So I am adding a HostStyle predicate, missesEarlyItems, next to losesFirstLabel. It matches a command line whose first element has the file name "waybar". Its declaration's comment should say why that watcher behaves this way.

The item will use that predicate to schedule the delayed second registration under a fresh service name. It registers the new name and the watcher, and only then drops the old name. That way a host that already showed the item drops the old entry rather than showing two. A test should pin the predicate down on the file name only: "/usr/bin/waybar" matches, while gnome-shell and an empty command line do not.